Several quickmend GUI tests check much more than the behaviour they are named for, which makes them long and fragile. The fallback test builds a partial-content reply sized to a stale part file and asserts that the part file is gone. The failure-text test compares UpdateCfg.xml byte for byte against fixtures. I want these tests trimmed to what matters: a failed WinINet download falls back to the plain GET, which fetches from byte 0 and installs. After a failure the old launcher stays and the package is kept. The suite should stay readable and quicker to maintain.

Right now AFailedDownloadWithWinINetInstallsWithThePlainGet seeds launcher.pak_0 with 100 bytes. Its server answers WinINet with NotFound. A plain GET asking for "Range: bytes=100-" gets a hand-built 206 Partial Content reply, and any other request gets the whole package. Afterwards the test copies the request log into a vector and checks four things: the first request came from WinINet, every other request asked for "Range: bytes=0-", the launcher was installed and started, and launcher.pak_0 no longer exists. The 206 branch only runs if the client wrongly resumes. Building its headers by hand takes a third of the test.

That branch is not needed to catch the fault. The loop already fails any non-WinINet request that lacks the "bytes=0-" range. A client that resumed would also most likely fail the install check. So the server can answer every non-WinINet request with Ok(package). I will keep the 100 bytes of 'o' as a literal and note on that line that they stand for another version's part. The final check that the part file is gone ties the test to how the plain GET tidies up, not to whether it installs, so I will drop it from this GUI test. For the log I will use the server's request count for the "at least two" assertion and read Requests() directly in the loop, instead of copying it into a local vector. The run has ended by then, so the log no longer changes between the two calls.

In FailureTexts, each failing case compares LauncherCfg\UpdateCfg.xml with the fixture named by c.cfg. What the test is about is the dialog text plus the visible outcome. That outcome is already pinned: zarn_launcher.exe is either the fake launcher or kOld, and launcher.pak exists exactly when the install did not happen. The byte-for-byte cfg comparison makes every cfg fixture part of this test, so I will take it out. The comment in AClosedWindowWaitsForTheInstall can also shrink to one line saying the build holds its first write while install.hold exists.

Similar trimming is planned alongside this in other test files. The control-byte fault-server test is cut down to four paths. The InstallLauncherPackage version-refusal test goes. The server-list check stops comparing against the kit's file. I will keep this file consistent with that style and will not add new fixtures here.

What must still hold: WinINet is tried first, the fallback never asks for anything but byte 0 onward even with a stale part present, and the launcher ends up installed and started. On failure the old launcher bytes remain and launcher.pak is kept. Exit codes and the WM_CLOSE path stay as they are.